When a list has the same problem on hundreds of lines, for example a reserved Windows name or an empty cell, the check prints one warning per line and buries everything else. It should show the first few of each kind per file, then say in one line how many more there are and on which lines, with large counts easy to read. The check also misses many common mistakes: lists saved from spreadsheets, swapped or split columns, letters lost to '?', mixed encodings, template.bat mistakes in :ENCFUNC and around chcp, and an enc.bat that is still running. It should report all of these.

The header holds the list of findings, a table giving each finding a severity and a message head, and the `reporter` class that collects findings before they print. The enum order sets the print order at one place, because `reporter::finish` sorts by rank, line, column and then `what`. After the sort, `finish` pushes every text into `report_.findings` with no limit. A list of a few thousand lines that trips one check on every line therefore prints a few thousand warnings. That is the flood I want to stop.

I want to group findings by file and kind. Past the first few in a group, the rest are counted and reported in one line after the last one shown. Kind alone is not always enough. Some rows have a generic head and say what the actual problem is in `rest`. `windows_name` is one: its head is only "output file ". So I add an `alike_by_message` flag to `finding_row`, default false, and set it only where the message decides the kind. For those rows `add` stores `rest` as the extra key, and for all other rows it stores an empty string. Each entry also keeps its file name, so that grouping is per file and does not rely only on the rank. The warning and error counts still go up on every `add`, so the totals stay complete even when lines are hidden.

The reporter gets a third constructor argument, `shown`, and 0 means print everything. Callers that pass nothing behave as before. I put the number used for the list into one constant, `alike_shown` = 3, so it is not repeated at each call site. Summary lines can carry large counts, so I declare `with_separators`, which writes 1997 as "1,997", next to `quoted` and `plural`.

The new checks need rows. For the list these are CSV separators, rows that hold only TABs, mixed encodings, a trim value split over two cells, swapped columns, and '?' where a letter was lost. There is also an 8-bit list without any chcp, and an output that is a folder. For the template they are UTF-16, LF-only lines, UTF-8 text before the chcp or 8-bit text after it, a chcp that comes too late, and cd on a share. They also cover quoted "%3" and an unquoted %~3, and exit, pause or falling through into :ENCFUNC. For the folder they are a batch that is running, which is an error, and an earlier batch. I rename `output_case` to `same_file`, because same-file detection is broader than names that differ only in case; the uses of the old name elsewhere need updating. Rows whose text is built entirely by the caller get an empty head, as `list_invalid` already does.

Where each new finding goes in the enum matters, because it decides what prints first when several findings land on one line and column. I keep the table in the same order as the enum. Lookup probably depends on that, so any mismatch would attach the wrong head.

Tests should pin down several things. Ten identical warnings on ten lines, with `shown` at 3, print three lines and then one summary line with the correct count. `windows_name` findings with different messages are not merged. Findings in different files never group together. With `shown` left at 0, every finding prints. The warning total still counts the hidden findings. A test should also check that each enum value has a table row, in order.